The GUI tests each carry their own way of finding a widget by the name a screen reader hears: local lambdas in the main frame test, a reference-taking `Named` template plus `FileBytes` and `AnswerBox` in a shared test header, and ad hoc accessible-name loops in the tool-window tests. The Help Index and Boards windows are also left out of the main frame's View-menu toggle test, so their control naming is checked separately and inconsistently. I want one shared set of widget-lookup helpers used by every test, the Help and Boards windows covered like the other tool windows, and fewer near-duplicate settings tests, each paying its own startup.

Right now the main frame test finds controls in three different ways. `NewProfileIsConfiguredFromTheDialog` has a `type` lambda and a `click` lambda that loop over `findChildren` comparing `accessibleName()`. The colours test has a `press` lambda that asks `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)`. Meanwhile a support header defines `Named<T>(QWidget&, name)`, `FileBytes` and `AnswerBox`, and the hub and custom-button tests use those. The loops all do the same thing, but they disagree on the details: `click` quietly does nothing when no control matches, while `press` reports a failure.

I'll move the lookup helpers into one shared support header that all the test files include. `Named` will take a `QWidget*` rather than a reference. Call sites mostly hold pointers: script steps get a `QWidget* w`, and `bar` is a smart pointer. So callers write `dialog` or `&help` instead of dereferencing. `FileBytes` and `AnswerBox` move into the same header. `AnswerBox` gains an optional out-parameter for the box's text format, which replaces the hand-written step in the boards test that read `textFormat()` and then called `AnswerBox` itself.

One subtlety is that `Named` matches `accessibleName()`, but the colours test's buttons ("Colors...", "Bold Cyan", "Close") are probably only named through their text, which is how the accessibility interface derives a name when none is set. So those buttons need a separate lookup by button text, not by `Named`. I'd rather have that than keep the `QAccessible` query, which would keep the `QAccessible` include alive here only for that.

Next, the tests themselves. `ConfigColorsButtonChangesTheMudColoursAtOnce`, `FunctionKeysAreSavedOnOkOnly` and the more-options test each call `StartConfigured()` to check one settings dialog. I'll fold them into a single test that runs more options, then the colour dialog from the configuration, then the function keys. The assertions stay the same: `stored.mudcolors[12]` becomes the chosen colour while `[11]` stays black after the config is rejected, and `f2key:` is saved on OK only and then sent. Since only one encoding/reconnect choice was ever used, the `choose` and `typeF2` lambdas can drop their unused parameters. In the merged test the function-key check uses `term`, which is the same object as `frame->Term()`.

I'll add `kCmServerHelp` with `client.HelpWindow()` and `kCmBoards` with `client.BoardsWindow()` to the rows of the View-menu toggle test, which needs the HelpIndexWindow and BoardsWindow headers. That test probably already asserts toggling and that no control is unnamed. If so, the hub tests' own loops checking the list names and the "Close"/"Font..." buttons become redundant and can go. The hub tests still use the "Download new index", "Update Board Index" and "Close" buttons they click. Includes that only served the removed code (StatusBar, MessageType, the loopback and connection support, `<cstdlib>`) look unneeded here, but I need to confirm nothing else in the file relies on them.

For verification, all edited suites should still pass with identical expectations. Every `Named` call site compiles with the pointer form. The merged settings test should keep the "Cancel saves nothing" checks before each OK path, and the toggle test must now cover all the tool windows, including Help and Boards.